Under LeakSanitizer, a program that leaks memory exits with status 1. A failed extraction also exits with 1. So in these reliability tests, a leak on a failure path can pass for the expected failure. Leaks should exit with a distinct status so the tests tell the two apart.

These tests run the tool as a child process and check its exit status. A failed extraction is expected to exit with 1. When the build uses LeakSanitizer, a leak at exit also yields 1. An expectation of exit 1 therefore cannot tell an honest failure from a leaky one. The fix is to have the children report leaks with another code. I pick 23, which the programs under test should not otherwise return.

LeakSanitizer reads LSAN_OPTIONS from the environment of the child process. The simplest place to set it is in this test file, once, at static initialisation: set the variable before any test spawns a child, so every child inherits it. If a user already has LSAN_OPTIONS set, I append ":exitcode=23" rather than overwrite their options. When the variable is empty or unset, I use the option alone. I keep the setenv result in a file-local bool, which probably only exists to force the initialiser to run.

A test should pin down that a fault run exits exactly 1 and that a leak shows up as 23.